In Full Fidelity output, text only picks up the font, size and colour of the document defaults and the default paragraph style. Anything a heading or other paragraph style sets for its text is lost: its font, size, colour, bold, italic, underline, capitals. The same goes for character styles on runs. A style that inherits from another, possibly one defined further down the styles part, loses what the base says. Fonts the reader lacks also fall back to the browser default instead of the right kind of face: serif, sans-serif, monospace and so on. Headings and styled text should look as they do in Word.

Today `documentDefaultRules` takes the run properties of the default paragraph style and `docDefaults`. It looks up the font (`ascii`, then `asciiTheme`), `sz` and `color`, and turns them into one base rule. It ignores `basedOn`, so a default style that inherits from another loses the base's values. Other paragraph styles contribute no run CSS at all. `hiddenAndCapitalRuns` reads only a run's own `w:vanish` and `w:caps` plus what `runCss` covers, so a run's `w:rStyle` has no effect. The font name becomes a double-quoted family with no generic fallback.

I want one reader of run properties that can be used for direct run formatting and for styles alike. It fills only the fields still empty, so walking a chain nearest-first gives the right precedence. It takes a prefix, empty for the styles text (its prefixes are removed) and "w:" for runs in the working text. I also want a styles index built up front keyed by `styleId`, so a `basedOn` pointing at a style defined later still resolves. A loop such as a style based on itself has to end, so the walk stops after one more step than there are styles. The paragraph and character looks skip the default paragraph style, because the page's base rule already carries it. The base rule itself walks the default style's chain and then adds `docDefaults` underneath, through the same CSS writer.

Edge cases in reading: a theme font attribute wins over the literal one and goes through `ThemeFonts`. `hAnsi` stands in when `ascii` is absent. The complex-script theme attribute is `cstheme`, in lower case. Sizes outside 1 to 3276 half-points are dropped, and colours must be six hex digits. Underline counts as on unless its value is "none". An explicit off, such as a bold val of 0 over a bolded base, must emit `font-weight:normal`, so those fields are tri-state optionals.

For runs, the run's own properties beat its character style's. I clear every styled field the run sets itself before writing CSS, so `runCss` and the style CSS don't both speak. Hidden and caps come from the run first, then the style. Caps is then reset on the styled look, since the existing uppercase path already handles it. The scan for runs worth touching must now also trigger on `<w:rStyle`.

For the generic family I read panose numbers, from the theme's `a:latin`/`a:ea`/`a:cs` and from the font table's `panose1`. The font table's `family` value is the fallback and overrides the theme, since it lists every font used. Panose byte 0 of 2 means Latin text: proportion 9 is monospace, serif style 11–15 sans-serif, 2–10 serif. 3 is cursive, 4 fantasy. Only the first font in the stack picks the generic. This means a new font table part: a field on `ConversionContext` and `PartTexts`, loading in Full Fidelity only, a path in the document parts lookup, and wiring into `markParagraphs` (cached per style as a `tvCss` mark) and `finishFidelity`. Because that CSS sits inside a double-quoted attribute, family names switch to single quotes. `cssFamily` also strips `'` and `&`.

Tests should pin down a chain whose base follows the derived style, and a style turning bold off over a bold base. They should check that caps and a East Asian font come through, that a self-based loop ends, and that the default style's size is not repeated on paragraphs. They need a run whose own formatting overrides its character style, and the generic family appended from a font table entry. The existing default-rule expectations change to single quotes and the extra `FontFamilies()` argument.